The loop's name sits on its own label laid over the loop button, and notices float over everything near the bottom of the window, where they can cover other controls. Wanted: the name drawn on the button itself, and notices given their own row above the transport row that the layout makes room for, so nothing overlaps.

Today ViewLayout's Placed struct carries the loop menu's button and a separate juce::Label for the loop title. The label is positioned at layout.title over the button and lets clicks fall through to it. The notice is owned by MainComponent and drawn on top of everything near the bottom. So the window has children that overlap on purpose, and the overlap test in ShownMain has to make an exception for the name on the button. Instead, I let ProjectPanel draw the name itself, through setLoopName, on one line, and I drop the label from LoopMenu and from Placed. Then ViewLayout takes a NoticeView reference in place of the label.

In layOut, the notice's height goes into the layout input only while the notice is visible, and it is measured at the content width. The notice gets bounds in the row that computeMainLayout returns for it. So MainComponent declares the notice before the layout, since the layout holds a reference to it. The title entry drops out of the header's free-row search. The comment on the banner setters should mention the notice too. Tests read the title from the button, and the overlap check gets stricter: no child may overlap another, with or without a notice shown.